The watch-list benchmark reports how much CPU the window's thread uses while watching addresses. It gives no baseline for that thread with nothing watched, so that figure can't be interpreted. We want the idle cost reported alongside it, scaled to the same watch period and including the hold-up measurement's own overhead, so the difference reflects the cost of watching.

Right now BM_WatchList sets form->AddressList from Addresses(), then in each iteration starts an fping peer and records several counters: cpu_s, window_thread_cpu_s, fping_cpu_s, cpu_ratio and max_hold_up_ms. window_thread_cpu_s includes whatever the event loop and the hold-up timer cost by themselves. With no reference point, a reader can't tell how much of that number comes from the watch work.

Before the timed loop I plan to take MainThreadCpuSeconds(), run LongestHoldUpMs(10000) with nothing watched, and take the reading again. I scale the delta by kWatchSeconds / 10 so it covers the same span as the real run. That scaling assumes the 10000 argument means ten seconds. I still need to check the units LongestHoldUpMs takes. Running the hold-up measurement itself as the idle workload keeps its timer in the baseline, so that overhead cancels when the two numbers are compared. I measure once, outside the loop, because idle cost doesn't depend on the iteration. Every iteration then reports the same value as idle_window_thread_cpu_s. Sampling a shorter window and scaling it keeps the benchmark from running much longer, at the cost of some noise.